A monitor whose writer has stopped, because it failed or reached the filesystem's reserve, is still treated as able to go idle between sessions. Only the writer circuit counts today. end_session should refuse to hand over to idle callbacks whenever recording has stopped for either reason, so the Python side tears the tool down.

Right now end_session refuses handover on a panic, on callbacks still in flight, on a recordable location already disabled, or when store::writer_circuit_open() is true. A writer that stopped on its own, through failure or by hitting the filesystem reserve, does not open that circuit. So the monitor could install the idle monitor and keep the tool armed while it can no longer record anything. The event paths already move from the circuit check to recording_stopped(), which reads recording_stop_ and covers both causes. end_session should use the same predicate so the two cannot disagree about whether recording is over.

Calling recording_stopped() is better than adding a second writer-stopped check next to the circuit check, because the definition stays in one place. The header comment at the top of the file needs to list the stopped writer as a reason too. A test should stop a writer, for example by failing it, with the circuit closed. It should then check that end_session returns true without handing over. A second case should confirm that a healthy writer still hands over.